The station window gives no notice when a single board finishes, so nothing outside it can keep a record of each board's result. There is also no way to put another tab, such as a results view, beside the station's own tabs. Both are needed to record outcomes as boards end.

In Take, the station already tallies each board that ends into ended_.done, failed and cancelled according to board.outcome. That tally stays inside the window. A results recorder needs each finished board together with its run's header, which holds the operation, the file and the SHA-256. The natural place to tell it is in that same branch, right where the counts go up. I'll emit a BoardEnded signal there with the board and run->Header(). Because the counts are bumped once per end, the signal should probably fire once per end too. I'd rather do this than have a listener poll Counts() or walk the tiles, which would miss which board ended and under which header. For the page, a small AddPage that calls tabs_->addTab lets the results view live beside the run page, with the window owning the widget. A ResultsUrl accessor exposes the --results address.

The test should cancel one tile out of three slow boards. It should then check that exactly that board is reported once, as cancelled, and with the right file and size in the header. After StopAll and idle, the test should check that three ends in total were told and that the cancelled count is three, so that no end is repeated or lost.